The fuzz harness's check that an unsnapped press after a double click starts its sequence on the work plane gives false failures in side views. In the right, left, front and back projections, a pointer's point lands on the work-plane object's coordinate plane that faces the viewer, not on the plane the tool frame uses, so the hover and the press both put the base there. The check should judge the base against the plane the view actually projects onto, and keep the current rule for other view kinds. It should also describe the side-view case clearly when it fails.

Right now checkIdlePressBase takes only the tool frame. When g_idlePressUnsnapped is set, it maps the band's base, extent and top into that frame and compares them, requiring the base to sit on the work plane. This assumes every view projects the pointer onto the work plane's own XY-style surface. In a perspective or top view that holds. In the side views along X and Z it does not: the host drops the pointer onto the work-plane object's coordinate plane that faces the viewer, roughly about that plane's point nearest the origin. The hover and the press agree with each other there, but the check measures them against the wrong surface and reports a mismatch that is not a bug.

So the check needs to know the active projection kind. Nothing records it yet. The view step calls host::views::setKind with s.choice, so I can store that choice in a global next to g_idlePressUnsnapped. The global has to go back to 0 (perspective) at the start of each input in framedRun, in the same place g_idlePressUnsnapped is reset, or one input's view would leak into the next. I use a global rather than asking the view for its kind because the harness already follows state this way, and I don't know of a getter on the host views API; that still needs a look.

The check also needs the raw work-plane matrix and not only the tool frame. When toolFrame succeeds, the frame can differ from the plane, and the facing plane is built from the object's own axes. checkFill already has `plane` in scope, so I pass it through as a new first parameter.

For kinds 2 and 3 (right and left, along X) the facing plane is spanned by the object's v2 and v3. For kinds 4 and 5 (front and back, along Z) it is spanned by v1 and v2. I build it by copying the plane and putting v2 into v1 or v3. Next I take mvfuzz::nearestPointToOrigin of that facing matrix as the offset of an "about" frame that keeps the original axes, and map band.base into it with inFrame. The coordinate across the facing plane is x along X and z along Z, and it should be zero. If inFrame fails I return without judging, the same as the existing path does.

The tolerance is relative: 1e-6 times the largest of 1 and the base's absolute coordinates. That keeps far-off placements from tripping on rounding. I write the comparison as !(fabs(across) <= tol) so a NaN counts as a failure. The note and the failure message both print the base in the about-frame, so a reproducer shows how far off the plane it lies. The side-view branch returns early and leaves the existing frame-based check for other kinds.

To test this, replay an input that switches to a side view, double clicks with no snap and drags a band. It should no longer fail. An input whose base is pushed off the facing plane should still fail with the side-view message. Perspective inputs should behave exactly as before, and a run after a side-view run must start back at kind 0.